The test helper that intercepts console output has a name and interface that don't say what it actually does. It captures standard output and hands back raw bytes, yet it is called a console capture and its accessor is called "Text", which suggests decoded characters. Parser tests and printing tests compare that output against expected byte strings, so the vocabulary misleads readers. The capture helper's name and its accessor should say plainly that it captures stdout and returns bytes. Every test that uses it should keep working unchanged in behaviour.

Right now the parser tests create a `ConsoleCapture` on the stack. They run `ParseWords` or `parser.Parse`, then read `console.Text()` into a `std::string` and compare it with `MessageBytes(...)` or an empty string. The `Print` helper in the printing tests does the same around a callable that may throw `_com_error`. The name is the only problem. `ConsoleBytes` already lives in the same `testing` namespace and describes expected output as bytes. Meanwhile the capture object talks about "console" and "Text", so a reader can't tell whether an encoding step happens in between. What is being compared is the raw stdout byte stream.

I am renaming the capture type to `StdoutCapture` and its accessor to `Bytes()`. I am also giving it a header of its own, and `ConsoleBytes` moves to its own header too. Each test then includes exactly the pieces it needs, and the old combined header goes away. I considered keeping a type alias under the old name, but that would keep the misleading vocabulary alive. Renaming outright lets the compiler flag every remaining use.

Every file that included the old header has to switch to the two new includes and update its using-declarations, including files I haven't opened yet. I'll search the tests for `ConsoleCapture` and `Text()` to catch them. The behaviour should be unchanged. The case where the null command word produces empty output is the one to confirm, along with the exception path in `Print`, where output captured before the throw must still be recorded. The existing parameterised parser suites already pin the exact message bytes, so they serve as the regression check.